The HTTP server has several weak spots at its edges. A chunked body whose size line, extension or trailer never ends is buffered instead of refused. Framing that RFC 9112 forbids, such as a missing or doubled Host or a Transfer-Encoding that is not plainly "chunked" last, can leave later bytes read as another request. When accept fails for lack of descriptors, the failure repeats without pause. And at the connection limit, idle connections keep new clients out. Each case needs a clear answer (413, 400 or 501), closing where needed, quiet recovery, and fair slots, including a per-client cap through maxConnectionsPerClient.

Today the only connection-limit behaviour the tests pin down is blunt. With maxConnections set to 2, a third connection is simply closed, and a slot frees up only when an earlier connection ends. So whoever opens connections first and then sits idle keeps everyone else out. What I want instead is that a new connection at the limit takes the place of the connection that has waited longest for a request. Only when every connection is busy in a handler should the newcomer be closed. Separately, no single client address should be able to hold every slot, which is what maxConnectionsPerClient is for. The server side keeps a per-client count shared across I/O threads, acquired on accept and released when the connection ends.

For the eviction test I pin ioThreads to 1, because eviction probably only looks at the connections of one loop. I also sleep briefly between the first and second requests so that the first is clearly the longest idle. The test then checks that the first connection is closed while the second keeps working. Next I park two requests in a blocking handler, wait until both are counted, and check that a fourth connection is closed. After releasing the handler, both parked requests should still get 200. The old limit test becomes the per-client test. A connection from another loopback address still gets 200 while the first address is at its cap, which needs the test server to connect from a chosen source address. The retry loop stays, because the count only drops once the server has processed the close.

On chunked bodies, the parser probably keeps growing its buffer while it waits for the end of a chunk-size line, an extension or a trailer. I want these to be limited by the connection's read buffer and answered with 413 and a close. The test sends 64 KiB of extension, of leading zeros and of trailer, each without a terminator, and expects the generic 413 error and a server close.

Some framing gets past Beast's parser: a last coding other than chunked, chunked that is not last or appears twice, Transfer-Encoding together with Content-Length, Transfer-Encoding in HTTP/1.0, HTTP/1.1 without Host, and two Host fields. Each is refused with 400 and "Connection: close". A coding we cannot decode, such as gzip before chunked, gets 501 instead. In two cases I append a valid GET after the bad request, so the test can show that the connection really closes rather than serving the trailing request. The check must not be too strict, so I also check that "Chunked;q=1" is accepted (any case, with parameters), that HTTP/1.0 needs no Host, and that an absolute-form target is served.

When accept fails with EMFILE, the loop probably retries at once and logs every failure. I want it to back off and write one line when failures start and one when accepting works again. To test this, I connect five clients, count the entries in /proc/self/fd, and set RLIMIT_NOFILE to that count minus one. The count included the listing's own descriptor, which is closed by then, so no descriptor is free and no idle connection can be evicted to make room. I hold the limit for two seconds, restore it, and expect all five requests to succeed with at most four lines of captured stdout.

This needs filesystem and sys/resource.h in the test file. The KeepAliveAndClose echo route gets reflowed onto one line along the way.